A timedemo today prints only its summary: frame count, seconds, average and 99th-percentile frame time. That makes it impossible to find out which frames were slow, or when they happened. We want the timedemo also to write out every drawn frame's duration and the moment it ended, in a file beside the log. The end times must be on a clock that other processes on the machine share, so a benchmark watching from outside can match its own observations to the game's frames. Its percentile must also agree with the game's printed line, and the manual should describe the file.

Right now TDemoPlayback keeps a plain vector of doubles called frameMs. In a timed run, Frame pushes the gap since lastFrameUs into it, and Figures hands that vector to TimedemoFigures, which sorts it and picks the 99th percentile inline. Each frame's end time is lost as soon as its duration is computed. No outside program can line up its own observations with the frames, and the percentile rank is buried inside TimedemoFigures, where nothing else can reuse it.

I'll replace frameMs with a vector of TTimedemoFrame records, each holding DurationUs and EndUs as integers from the steady clock. Figures stops being inline and turns those into milliseconds for TimedemoFigures, so the printed line stays computed the same way. I'll pull the rank logic out into FramePercentile so a benchmark can rank with exactly the same rule. It needs a guard returning 0 for an empty vector, because the old inline code indexed without checking. TimedemoFrameLines formats "<ms> <end>" from the integers with three decimals using integer division. That avoids locale effects and float rounding, so each end minus the previous end equals the stated duration exactly. TimedemoFramesPath puts the file in the state directory beside the log. It matters that steady_clock is CLOCK_MONOTONIC on Linux, since that clock is shared across processes. In the constructor, timed runs reserve room for about Duration / kTimedemoStepMs frames plus some slack, so no reallocation happens inside the measured loop. The header comment and the manual, both the option text and the Files entry, need updating, and the caller that ends the demo still needs a look to make it write the file.

The end-to-end test should check several things. The file should have 720 lines in the expected format, and every duration should be greater than zero. Consecutive end times should differ by exactly the duration. Every end time should fall within the test's own steady-clock window. Finally, the durations should add up to the printed seconds.